The prompt interface's public calls (ask, openFileName, saveFileName and the list variant) are the same methods that every implementation overrides. That leaves no place in the base for shared handling around each call. Implementations should override separate hooks so the public calls can wrap them. Every existing prompt, including the test prompts, must keep behaving as it does today.

This test prompt answers from an eight-bit pattern. Each call reads bit m_asked++ % 8 of m_bits. If the request allows Cancel and the bit is clear, it returns Cancel. Otherwise it returns Yes when Yes is offered, and Ok when it is not. Its file dialogs return empty strings. The trouble is that it overrides IPrompt::ask directly, like every other prompt, so the base cannot put common work around the call. That work is probably about when the question is actually put. The narrower "Now" hooks follow that reading, and I still need to confirm it against the base class.

Once IPrompt declares askNow, openFileNameNow and saveFileNameNow as the virtuals, the old override marks stop compiling. So this class and every other implementation have to move with it: the silent and printing prompts, QuietPrompt, NoPrompt, and QtPrompt and SplashHidingPrompt, which also move askList to askListNow. The bodies stay as they are. A test should pin down that the bit-driven answers and their order of consumption are the same when code calls the public ask.